Saving a network change from the settings rewrites /etc/network/interfaces from scratch, out of the application's own table. That throws away everything the application does not model: comments, "source" lines, the loopback stanza, wireless stanzas with their wpa-conf, options like dns-nameservers, and the way a DHCP interface was set up. A technician's hand edits are lost the first time an operator touches one address. Only the stanza of the interface that was actually edited should change. An interface the file does not yet name should be added at the end. Every other byte should stay as it was.

Today the staged interfaces file comes from interfacesText(table), which walks every entry of the table. For each one it writes an iface stanza with address, netmask and gateway lines and a blank line after. The install test pins exactly that: the system file after installStaged must equal interfacesText(changed.interfaceTable). So the output has no link to what was on disk. The operator edits one gateway, and the machine loses its source line, its wireless setup and any DHCP interface, because all of them come back as static blocks or not at all.

The cause is that the writer gets only the edited table. It needs two more inputs: the current file text, and the table that is in force, so it can tell which interfaces the operator really changed. I plan a second interfacesText taking the current bytes, the edited table and the in-force table. When the current file is blank, it falls back to the old full generation, so a fresh machine still gets a usable file. Otherwise it splits the file into lines and remembers whether it ended in a newline. It then visits only the entries that are staged and differ from the in-force value. A wireless edit, which the file does not own, leaves it alone.

For a changed interface I look for its "iface NAME inet" line. The stanza ends at the next line that starts a stanza or stands alone: iface, mapping, auto, allow-*, source, source-directory, rename, no-auto-down, no-scripts. Inside that range only the address-type lines go (address, netmask, gateway, broadcast, network), and the new three go in with the indentation of the old ones. Comments and dns-nameservers stay. A DHCP stanza that gets an address has its iface line turned to static and gets unindented lines, since it had none to copy. I could also re-parse into a model and serialize it back, but any model drops what it does not understand, and that is the bug itself. Line surgery keeps the unknown bytes.

Several edge cases need care. An interface the file does not name is appended after a blank separator, with "auto NAME" only if no auto or allow-* line already lists it. An unchanged table must give back the identical bytes, trailing newline included. The DHCP interface must stay DHCP when only a different interface is edited.

The staging path also has to change. SaveNetParam has to read the system interfaces file and pass the system card's table as the in-force one, so that what lands in cnt_net/ls_interfaces is the patched file rather than a regenerated one. The install test's expectation changes with it. The fixture's "# the technician's own" and "auto eth0" lines stay, and the eth1 stanza is appended after a blank line because the file did not name eth1.

The new test builds one file from a fixed head, an indented static eth1 stanza and a wireless tail, and runs cases for each behaviour. In each case it compares the exact bytes. It also parses the result back with netcard::parseInterfaces, with an extra eth2 in the proc list, and checks that the wired entries equal the edited ones, so the reader and writer agree. A last part goes through SaveNetParam with the file in place and checks that the staged file starts with the head, ends with the tail and carries the indented new address.